When an API key is missing, the folder captioner and a manual selection each ask the user in their own way. A folder run and a selection can therefore both ask at once, or both turn auto mode off. The question should be asked once per run, by a single owner, and "Caption All" and a selection should never run together.

Today Analyzer::showAPIKeyRequiredAlert handles the missing key by itself. It guards with m_apiKeyAlertShown so that files failing together ask only once, resets progress, turns auto mode off, presents the alert and posts showSettingsWindow through NotificationCenter when the first button is chosen, then shows the key-required status. ManualRun carries a copy of the same alert and its own flag. The two paths don't know about each other. I want one run coordinator that owns the question and the one-run rule, so the Analyzer should only report the failure. In analyzeSingle I'll keep the progress reset local, because that file's progress should end before the user is asked. Then it awaits m_services.askForAPIKey(). That lets me drop the member function and the NotificationCenter include here.

Whether auto mode still switches off now depends on the coordinator's side, and I need to check that. ManualRun gets a runs pointer and moves into the varnel namespace. The folder-run tests start through context.runs().captionEverything and check isRunUnderWay instead of isFolderRunActive. A new test should hold a run on an alert or on the engine and show that both kinds of run are refused meanwhile, with the status left unchanged.